The SFTP session can only upload from a local file path, and it opens that file itself. Callers that already have the data open cannot hand it over. That includes a file kept open by the transfer logic and a device already positioned for a resume. The session also cannot list a remote folder, so a caller has no way to find out which files are already there. Uploads should take an open readable device and send from its current position on. The session should also report the names in a remote folder. Invalid ports should be rejected clearly.

Today SftpSession::put takes a local file name, a remote path and an offset. It posts the name to the worker, and the worker opens the file and reads it from the offset on. The offset does two jobs: it sets where reading starts locally and where writing starts remotely. The only remote queries are stat and the operations that change things. There is no way to enumerate a folder. The test fixture follows that shape. It writes a local file with local() and passes the returned path straight to put, including a path that does not exist, to get LocalFile.

The need is to upload from something the caller already owns. Opening the file again inside the worker duplicates work the transfer layer already does. It also ties the session to the filesystem. I am changing put to take a QIODevice pointer, and the worker sends from its current position to its end. The offset then only says where the bytes land remotely and where bytesSent starts counting. One alternative the code suggests is to keep the path overload and add a second one. I would rather have a single entry point so the resume logic lives in one place. The caller seeks the device, so a resume means seeking to the same offset that goes to put.

The device is read on the worker thread, so ownership needs care. I am wrapping it in a shared SharedSource that the posted job holds. When the session finishes or is cut, it calls releaseSource. Any late worker access then finds the source released instead of touching a device the caller has since closed or reused. The header comment says the device must stay untouched until done() or abort(). The LocalFile error now means the source cannot be read, for example a QFile that failed to open.

Alongside this I am adding list(path), which fills names() without "." and "..". It needs a List value in SftpRequest and a branch in workerFinished. In lookedUp, a port of 0 now finishes with ConnectionFailed and a plain message, before anything reaches the worker. Outside the session, the benchmark helper opens a QFile and passes its address. The profile store gains protocol and key fields, so its key count test changes too.

In the session test I need a device that outlives the lambda passed to driver.run. So I am keeping a QFile member, mSource. A source(path, offset) helper closes it, points it at the new path, opens it read-only, seeks to the offset if the open succeeded, and returns it. Reusing one member is fine because each put finishes before the next begins. For the "gone" path the open fails and the unopened device is still passed, which should give LocalFile. The resume case seeks to 300000 and passes 300000 as the remote offset, so the remote file must end up equal to the full content. The freeze tests just pass source(big).

The test should pin down several things. Each uploaded part's size equals bytesSent. The resumed upload reproduces the whole file. Listing "site" after the resumed file is removed gives exactly index.html, the umlaut-named jpg and empty.gif. A missing remote folder still yields NoSuchFile, and an unreadable source yields LocalFile while the connection stays up. The names come back in no fixed order, so I compare them as sets.